Changing the proxy in the core options today only works if start-up has installed a callback that rebuilds the network protocol object. Without that callback, such as in tests or any other embedding of the options on their own, a new proxy is stored and saved but the protocol that connections use keeps running with the old settings. Setting a different proxy, or clearing it, should always rebuild the process-wide network protocol right away. Setting the same proxy again should leave the existing protocol untouched. The options test should check this against the real protocol.

Right now `CoreOptions::setProxy` returns false when nothing changes. When the settings do change, it swaps them through `replaceProxy` and then calls `proxyHook_` if one is set. The header says the hook "Rebuilds the network protocol object … installed by the core start-up". That means protocol rebuilding is wired up from outside, and any `CoreOptions` that nobody hooked silently leaves the active protocol stale. The test works the same way: it installs a static `recordHook` and counts calls, so it proves the hook fires but not that anything on the network side actually changes.

I want `setProxy` to own the rebuild. Keeping the hook and just installing it in more places would leave the same gap for every new owner. The options already hold the proxy, so rebuilding right there, through the shared `setNetworkProtocol` with a fresh `i4_tcpip_protocol::create(0, proxy_)`, is the direct route, and the `ProxyChangeHook` type and setter can go. The order matters. I keep the old pointer, install the clone into `proxy_`, build and publish the protocol from it, and only then delete the old settings. That way the protocol is never created from freed settings. Clearing the proxy passes a null `proxy_`, and `create` probably treats that as a direct connection; I need to confirm it accepts null. The "same" check is unchanged, including the case where a null request counts as same when the stored type is `kProxyNone`, so repeated calls must not rebuild.

Other places need updating too. Anything that called `setProxyChangeHook`, probably core start-up, has to drop that call. Both the options source and the test need includes for `core/net/network_protocol.h`, `v4ada/net/protocol.h` and `<memory>`. I should also check whether `replaceProxy` has any callers left.

The test should start with no protocol installed. It should check that `setProxy(nullptr)` returns false and `networkProtocol()` stays null. Setting a SOCKS4 proxy should produce a non-null protocol. Repeating the same settings should return false and leave exactly the same shared pointer. After reloading, clearing the proxy should install a different pointer than before. Because the protocol is global, the test must reset it with `setNetworkProtocol(nullptr)` afterwards so it doesn't leak into other tests.